A key tap or a click that starts and ends between two frames of the GL view is lost today. The view only polls state on its coarse 16 ms timer, so a quick press and release never reaches the frame. Every key and button going down or up in the widget's window should reach the frames, in order and one change at a time, whichever widget has the focus. Keys typed into other windows and a held key's auto-repeats should be ignored.

Today the GLWidget records mouse buttons straight into qel::mouseRead on each event, overwriting the previous value. takeMouse then copies that snapshot once per tick. Keys come from keys.read() polling a key source. If a press and its release both land inside one 16 ms tick, the frame sees no change. I'll queue each change instead: buttons through recordButtons into a latch in view/input_latch.h, and keys through qel::inputLatch.key. frameInput takes the changes in order but no more than one per key or button each frame, so a tap shows as down on one frame and up on the next. While a latched button change is still waiting, the buttons stay as they are. A release that happens outside the view still has to end its gesture.

For keys I install an event filter on the QCoreApplication instance rather than overriding keyPressEvent, because the focus may sit on another widget in the same window. I check the target's window() against ours and skip isAutoRepeat. The filter has to be removed in the destructor. FrameDriver must clear the latch too. A test should send keys to another window, send a Return tap with a repeat, then a click, and check that the changes reach the frames in order, no more than one per key or button each frame.